The peak-resident-memory benchmark for hostile files always checks its memory bounds. It reads 20 MB of 1 x 1 frames, 20 MB of empty items, and the tiny JPEG and RLE files that claim 46340 x 46340 pixels. The bounds in bench/README.md describe an optimised build without sanitizers. Debug and AddressSanitizer builds go over them for reasons unrelated to the reader, so the benchmark fails there with "peak resident size above its bound". In those builds it should still report the figures, say that they are not being checked, and explain how to configure a build that checks them.

Today BM_PeakResident runs each case in its own child process. It gets back the growth in VmHWM, prints it next to the case's boundMiB, and sets counters for growth, bound and whether the load succeeded. If the growth exceeds boundMiB times kMiB, it calls SkipWithError. Nothing in that path looks at how the binary was built, so every configuration is held to figures that only hold for Release.

The cause is the build, not the reader. A debug build keeps more on the stack and in its allocations. ASan's shadow memory and quarantine alone are larger than these bounds. Raising the bounds would make them meaningless for Release, which is the build they are written for. A runtime flag would let someone switch the check off by mistake. The build can be decided at compile time, so I will work out a constexpr kBoundsApply and gate only the error on it.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature may not exist on other compilers, so I test defined(__has_feature) before using it inside a nested #if. If no sanitizer is found, NDEBUG stands in for a Release build. That is probably good enough, since CMake's Release adds NDEBUG. RelWithDebInfo also defines it and is optimised, so it is checked too, which is fine. I only need to look at AddressSanitizer; other sanitizers are not handled here.

The measurement itself stays the same in every build. The stderr line gains "checked" or "not checked in this build" after the bound. A bound_checked counter records the same fact in the machine-readable output, so a figure from a Debug run is not mistaken for a passing check. The bound test becomes kBoundsApply && growth > bound. BENCHMARK_MAIN gives no hook to print a notice first, so I write main by hand. It prints one line when the bounds are not checked, pointing at -DCMAKE_BUILD_TYPE=Release. Then it calls Initialize, returns 1 on unrecognized arguments, and runs RunSpecifiedBenchmarks and Shutdown, which is what the macro does. The header comment should also say that the README's bounds are for Release and are only reported elsewhere.

To verify, a Release build should still fail a case that goes over its bound and show "checked" with bound_checked = 1. A Debug or ASan build should finish every case without errors, print the notice once at startup, and show bound_checked = 0. Both builds should report the same peak_growth_MiB counters.